A connection keeps its reply object between requests, and resetting the reply keeps all string memory. So one large page leaves its body buffer attached to an idle keep-alive connection. Large body buffers should be released on reset, small ones reused, and the connection's retained-memory figure should count the reply.

Today THttpReply::Reset puts the status back to 200, restores the default content type, clears mBody, drops the shared part and zeroes the header count. clear() keeps the capacity, so a body written once for a big page stays allocated for as long as the connection lives and waits for its next request. The connection's RetainedBytes adds up the request, the head buffer and the file chunk, but not the reply, so this memory is never counted. I'll follow what the request already does: if mBody's capacity is above limits::KeptBufferBytes, swap it with an empty string, and otherwise clear it so small pages still reuse the buffer. The content type and headers keep their memory as before, since they stay small.

I'll add a RetainedBytes on the reply. It counts heap capacity only when it is above the empty string's built-in capacity, which treats the small-string buffer as free. It adds the header vector's capacity and each header's name and value. The connection's total then includes the reply. A test should check a body one byte over the limit: after Reset it keeps little. It should also check a body exactly at the limit: it stays, and a later small SetBody writes into the same data pointer.